The page view's rules for when it renders a page's markup and when it falls back to plain text live privately inside the view. The fuzz harness restates them by hand and can drift from them. One shared decision is wanted, so the fuzzer exercises exactly what the view shows.

Today TPageView::ShowPage runs the checks in its private WithinBounds and FramesWithinBounds. It checks html size and element depth, then list items counted by KeptPageHtml, then the frame depth of a trial QTextDocument parented to the view. If all pass it sets the kept markup. Otherwise it shows BoundedPlainText. Fuzz_VersionPage repeats the same sequence inline. Any future change to the view's rules would leave the fuzzer testing something else. I'll move the whole decision into a free function next to KeptPageHtml that returns the kept markup as an optional, or nothing when the page is past the bounds.

The trial document has to come from the caller. The view parents it to itself so that resources the markup names resolve through its loadResource, and the fuzzer needs the parsed document afterwards to lay it out. So the function takes a QTextDocument reference and does not make its own. The fuzzer still checks KeptMarkupFault before the bounds decision, but it no longer gates on element depth first. That means the fault check now also sees deeper pages, which is probably fine. The header needs the optional include, and the private helpers leave the view's header.